The font picker lets users tick strikeout and underline effects, but the application only uses the face and size of the chosen font. Those effects are silently dropped, which is misleading. The picker should still offer face and size as it does now, and make it plain that effects cannot be chosen.

At present AskFont calls the static QFontDialog::getFont with ScalableFonts. It then reads only the point size (falling back to a rounded pointSizeF, then to initial.size) and the face from the result. The dialog's effects group, with its strikeout and underline checkboxes, stays active, so a user can pick options that will never be honoured. The static helper gives me no handle on the dialog's widgets. A platform-native dialog would not expose them either.

So I will construct a QFontDialog myself and set ScalableFonts together with DontUseNativeDialog. Then I find every QGroupBox child that holds a QCheckBox and disable it. Matching on "group box containing checkboxes" avoids relying on an object name or on translated titles. The cost is that it depends on Qt's internal layout. If Qt moves those checkboxes out of a group box, nothing gets disabled, which is harmless. I read the result with exec() and selectedFont(), and the size fallback logic stays the same. A test should confirm that the effects group is disabled, that cancelling returns nullopt, and that face and size still round-trip. This needs new includes for QCheckBox and QGroupBox.